The session-end trash test lays out its cases table one entry per line, and that differs from what the project's formatter produces. The cases should be laid out the way the formatter wants, so a formatting check passes and formatter runs leave the file alone. Nothing in the test's behaviour should change.

The table of cases in TheTrashIsEmptiedByTheSettingOrAPassedQuotaOnly holds nine entries, each a key, a value and whether the trash should be emptied. Each entry sits on its own line. The formatter probably bin-packs brace-initializer lists, so it packs short entries into aligned columns, three per row. The neighbouring edits elsewhere look like the same tidy-up: fprintf results cast to void, reflowed long lines, moved includes. That suggests a formatter and linter pass across the tree, not a behaviour fix.

I take the formatter's layout rather than adding a suppression comment around the table. The formatter would keep flagging the table otherwise, and the columned layout still reads as a grid of settings. The risk is losing or reordering an entry, so all nine must survive unchanged, including the "-1" and "0" quota cases and the nullptr case. No new test is needed. The existing loop with SCOPED_TRACE should still run every case.